Our connections are plain TCP only, so we cannot speak FTPS: once a server agrees to TLS, the control and data connections have to carry everything encrypted. Whatever code already sends and receives on a connection should keep working and simply go through TLS once it is switched on. The connection must stay movable without the encrypted state losing track of it. Callers also need a way to end TLS properly before closing, so the server can tell a complete transfer from one that was cut off. Plain connections must behave exactly as they do now.

Today TcpSocket owns only `fd_` and `stop_`. `SendAll` loops over `::send` with `MSG_NOSIGNAL`, `Receive` loops over `::recv`, and `Close` just closes the descriptor. A TlsChannel class already exists. It wraps an SSL object on the socket's descriptor and waits through `socket_.WaitReady`, but it holds a `TcpSocket&`. I want the socket to own its TLS, so that `SendAll` and `Receive` switch to the channel's `Write` and `Read` whenever TLS is on. That way every caller keeps using the same two calls. The other option, a separate wrapper next to the socket, would make every caller pick a path, and the two could drift apart.

Owning the channel inside the socket collides with moves. A reference back to the socket dangles once the socket is moved. So TlsChannel has to hold a pointer and gain a way to be rebound, and both the move constructor and move assignment must carry `tls_` across and rebind it to `*this`. A moved-from socket is left with a null `tls_`. Order matters in `Close`: the SSL object uses the descriptor, so `tls_` is reset before `fd_` is closed, and the destructor already goes through `Close`. Dropping the channel does not send TLS's close. That is a separate call with its own silence timeout, and it does nothing on a plain socket. The header now includes the TLS header, and tls_channel.h probably only forward-declares TcpSocket. To be careful I move the default constructor out of line. If TlsChannel's constructor throws, `make_unique` fails before `tls_` is assigned, so the socket stays as it was. `ShutdownSend` still needs a look for how it orders against closing TLS.

Tests should check that a socket moved after the handshake still reads and writes, with its waits going through the new socket. They should check that the TLS close is sent before the descriptor ends, and that plain send, receive and close behave unchanged with no TLS set.